Redrawing the response and excursion plots recomputes the curves of every design whenever anything about any design changes, even a rename, a new colour or a visibility toggle. I want the plots to reuse the results of any design whose calculation inputs are unchanged. That needs a dependable test of whether two designs would produce the same numbers. It should ignore how a design is named, shown or linked to the driver library. It must never treat two designs as equal when their results could differ, not even in a last bit, a NaN or a signed zero.

The curve code is being split so that each design's curves come from a per-design step, designCurves, which takes one BoxModel and the drive. A separate step then merges those per-design results. That makes it possible to keep a design's results and reuse them. The catch is deciding when a kept design may stand in for a new one, and nothing in this file answers that today. The only comparison near BoxModel is PortGroup's operator==, which compares each member with ==.

I won't build on operator== semantics. For doubles, == says NaN differs from itself, so a design with a NaN in a cached field would never match and would always be recomputed. It also says -0 equals 0, and the two can compute differently, for example through a sign or a division. So I compare doubles bit for bit by copying them into 64-bit integers. Identical bits give identical results, so a reused result can't be wrong. A NaN matches itself when the bits agree, and -0 no longer matches 0. An int overload covers the counts, enums (encType cast to int) and filter orders, and the bool isDVC uses plain ==. Ports get their own member-by-member helper instead of reusing PortGroup::operator==.

The member list is the real decision. I include every member a calculation can read: the Thiele-Small parameters, the enclosure type, both chambers, both ports, port velocity loss, driver count, wiring, DVC, excursion limits, power, added mass and the subsonic filter. I also include the stored derived values such as fc, Qtc, f3, refSpl_dB and the bandpass figures, because the response code reads refSpl_dB, fc and Qtc directly. I leave out only name, autoName, driverId, color and visible. Forgetting a member when BoxModel grows would quietly serve stale curves. So on x86_64 with libstdc++ I add a static_assert that sizeof(BoxModel) is 472. Adding or removing a member then breaks the build until someone decides whether the comparison needs it. The assert is limited to that platform so other layouts don't trip it falsely.

The caching that uses this predicate lives in the shared curve helpers and in the response and excursion files. I still need to check that every cache key goes through this function and not through a looser equality.

The test is data-driven. It starts from a base model, copies it, applies one edit to the copy (or to both), and checks the result in both directions. Editing name, autoName, driverId, colour or visibility must leave the two designs the same. Editing a representative input must make them differ: fs nudged by one ulp, encType, the front chamber volume, the front port flare, the main port count, portMassVelCoef, isDVC, wiring, added mass, hpfOrder, and the cached f3 and bpSpl_dB. Setting a NaN on both models must still count as the same, and pe_W set to -0 against 0 must not.